The machine page can only probe Z against a touch plate of a given thickness and zero there. Setting X and Y at a work corner still means touching off by hand, and after a tool change the Z zero has to be redone from scratch. I want two things. First, a corner probe that touches Z, X and Y on a corner plate and puts the work zero on the chosen corner of the workpiece. Second, a tool-length measurement on a fixed plate that shifts Z after a tool change. The plate sizes, tool diameter and setter position should be typed once and remembered.

Today the send panel in `BuildSendPanel` is a grid. Row 3 holds the plate thickness edit, and `ZeroOnConnectCheck` sits at row 4 across both columns. Beside that there is only the "Probe + Zero" command with its edit and button. Nothing describes a plate with an X and Y extent, a tool's diameter, or which corner of the work the plate lies on. So nothing can turn an X or Y touch into a corner position. There is also no place to say where a fixed tool-length setter stands.

I add two rows to the grid. Row 4 holds the corner plate's width and depth, the tool diameter and a combo with the four corners ("vorne links" and so on), with an "Ecke antasten" button in the second column. Row 5 holds a single "X Y Z" edit for the setter in machine coordinates, next to a "Länge messen" button. The connect checkbox moves down to row 6. The three small number edits get a fixed width of 50 so the row fits. Both new buttons get a fixed width of 120 so they line up in the button column. The tooltips say what each one expects: the tool above the plate's middle for the corner, and the first measurement as a reference with later ones shifting Z.

The page itself only forwards intent. The buttons go through `ForwardRequests` as `CornerProbeRequested` and `ToolLengthRequested`. The main window binds these to `ProbeCorner` and `MeasureToolLength`, and the actual probe sequence lives there, not in the page. All five entries report through one `TouchPlateChanged` signal, which the main window binds to `RememberTouchPlate`. The main window reads them back through `TouchPlateEntries` and restores them with `ShowTouchPlateEntries`.

I connect the line edits on `editingFinished` and the combo on `activated`, not on `textChanged` or `currentIndexChanged`. The reason is that restoring saved values through `setText` and `setCurrentIndex` must not count as a user change and write the settings back. Only a real edit should store a key. That matches how the plate thickness is already remembered only once the user changes it. This is why a corner that was never touched stays unwritten.

Edge cases matter more here than in the plain Z probe, because three touches must all succeed before a zero is set. A plate depth typed far too small puts the tool down beside the Y edge onto the plate. The Y probe then starts in contact, and the controller answers ALARM:4. In that case nothing may be set, even though Z and X had already touched. The tool-length path also interacts with a job held before a tool change. The main window now keeps a place to return to, and it clears that place on `PrepareJob` and on STOP. That logic still needs a careful look on its side.

The test should run against the simulator's touch plate with a 6 mm tool standing above the plate's middle. It types the entries through the named edits and emits `editingFinished`, then runs `ProbeCorner`. For a 30 by 30 plate it should pin the exact lines sent, the console message naming the touches, and G54 ending at machine X10 Y20 Z-35. For a depth of 4 it should pin the ALARM:4 message and an unchanged zero. It should also check that the `[Probe]` section of the ini holds thickness, width and depth in that order, with no corner entry.